After a standard game ends and a new game starts its own record, `--continue` should pick up that newer game. It should keep its standard rules, its moves so far, and its own record file. It must not reopen the finished game's file or fall back to other rules.

The existing RecordStore test plays a standard game to its end and checks that the finished record keeps its ending. It also checks that the keeper moves on to a fresh record path whose KIF holds the new game's moves. What it does not pin down is what `openGame` with continue set makes of that folder. There are now two records, and resuming the wrong one would bring back a game already over, or write into the wrong file. The choice is probably made by last write time. Both files are written moments apart within one test, so their times could tie. I set the first file's time an hour before the new record's so the test does not depend on timing.

The test then calls `openGame(true, "", {games_.string(), ""}, start_, game, error)` and asserts it succeeds, reporting `error` if it does not. It checks three things. The rules come back as `RuleSet::Standard`, not some default. The record path equals the keeper's current `recordPath()`, not a new or ended one. The standard game's played moves match the scene's. Whether the opening code already does all of this still needs a look when the test runs.